The same helper that turns a request into the hex text the plant logs is copied word for word into several test files. It should be defined once, so that every test checks traffic against the same frame format and a change to it cannot drift between copies.

Today this test file, like several others, has its own local `Frame`. It passes the address and function code to `CreaRichiesta`, packs the register and the value as high and low bytes, takes 8 bytes of the result, and renders them as uppercase hex separated by spaces. Each copy is identical. In at least two files it sits inside an anonymous namespace. I am taking the local copy out of this file and out of the other test files, and keeping one shared definition that the tests include. I prefer that to keeping the copies in step by hand, because the logged format is exactly what the assertions compare against.

Once it is shared, no local `Frame` can be left anywhere, or calls become ambiguous or conflicting. I also need to check that each file still gets the `CreaRichiesta` and `QByteArray` declarations it needs. The behaviour must stay the same, including the 0xFF masking, which keeps only 16 bits of the register and the value. A small test should pin one known frame: the function code sits at characters 3–4, which `Scrive` relies on.